When the effect list or the picture strip in the main form is scrolled by its bar, a key or the wheel, it can stop at any pixel. The edge then shows a sliver of the neighbouring picture. Both lists should only ever stop where they show whole pictures. Half-cut thumbnails look broken and are confusing to click.

In OnInitialUpdate the form sets colours on effectList_ and pictureStrip_, and nothing constrains where they may stop. CNoScrollListCtrl::ScrollList clamps the offset to the content and can now snap it to column places. That snapping only takes effect once the list's whole-columns setting is on, so I switch it on for both lists right after the colours. Snapping inside the control is a better fit than rounding in each bar handler, because the wheel, keys, EnsureVisible and the bars all pass through ScrollList. The control keeps the unsnapped wanted position, so small steps still add up.

RefreshPreviews reads GetViewRect and GetScrollOffset to size effectScroll_'s range. After the previews refill, the offset may not be aligned yet, so I call ScrollList(0, 0) first. That puts the list on a whole-column place before the range is computed. Tests should drive the strip bar through several positions and assert the offset lands on column multiples, with no item cut by the edge.